Copying, saving and printing the transcript gives the blind user too little spoken feedback. Copying only echoes the copied text. Saving and printing only voice what the dialog says, so a cancelled dialog goes unmentioned. The user hears no confirmation, no outcome and no cancellation. Each of these actions should say plainly what happened, including when it was cancelled.

Today the spoken-phrases test expects a single phrase for each transcript action. Ctrl+Shift+C gives "copied " plus the tape. Ctrl+S gives only the dialog's own "text as untitled.txt". Ctrl+P gives only "page setup". Nothing confirms the action itself, and nothing says the dialog was dismissed. I am changing the edit field's copy, save and print so that each returns a phrase describing its outcome, and the window says that phrase. The other choice was to have the dialogs themselves speak, but the outcome is only known after they return. The edit field is where both the success and the failure are visible.

This test should now pin down the added phrases. A copy should say "transcript copied" before the clipboard echo. A cancelled save dialog should end with "save cancelled", and a cancelled print dialog with "printing cancelled". Those are what the test's answering dialogs produce here. The transcript unit tests need updating alongside. They should expect saved file names with the folder, errors such as "No such file or directory", and "nothing to print" or "transcript empty, nothing copied" for an empty field. They should also expect a page count after printing.